Three places carry nearly identical loops that keep calling a partial-transfer syscall until a whole buffer is moved: `Socket::send_all`, `Socket::receive_exact`, and `write_all` for plain file descriptors. Each one handles EINTR, errors, and zero-byte returns by itself. The loop should live in one place so these functions behave the same way and cannot quietly diverge when one of them gets fixed.

Right now `send_all` calls `::send` with `kSendFlags`, `receive_exact` calls `::recv`, and `write_all` calls `::write`, each inside its own loop. Every loop retries on EINTR. On any other negative return it fails with `os_error_message(errno)`. On a zero return it fails with its own message ("failed to write whole buffer" or "failed to fill whole buffer"). Otherwise it advances past the bytes already moved. The only real differences are the syscall, the pointer type (const `std::byte`, mutable `std::byte`, or `char`), and the message. So I'm adding a helper, `transfer_all`, in a shared header, `io.hpp`. It takes a data pointer, a size, a callable that performs one transfer at a given position, and the zero-return message. Templating it on the pointer type covers both const and mutable buffers, and none of the callers needs to convert to spans.

A plain function pointer would not work, because the socket callers need `fd_` and the write caller needs `fd`, so the helper takes a capturing lambda. The helper must read `errno` right after the callable returns, before anything else can overwrite it. The empty-buffer case has to stay a no-op that succeeds. Tests should cover several things: a partial short write or read followed by completion, an EINTR retry, a zero return producing each caller's existing message, and an error producing the OS message. In the same pass I'm also sharing the duplicated posix_spawn setup in the process code through a small local `spawn` helper.